Decode Multipart currently copies every part into a hidden scratch file in the parts' folder before it decodes anything. That fails when the folder can't be written to, such as a read-only share or a mounted archive. It also needs free space equal to the whole join, and it reads every byte twice. Decode Multipart should read the parts directly, one after another, as a single text. A line split across two parts must still decode as one line. A part that grows or shrinks while it is read must still stop the decode with an error that names that part.

Today BindFile::Create makes an unnamed scratch file in the folder. Append copies each part into it in 1 MiB blocks through a page buffer, and Rewind sends the decode back to the start of that copy. Because of the copy, the join depends on being able to write to the folder and on having room for the whole text. The only consistency check is at the end of each part: if fewer bytes were copied than the size seen at open, the part is reported as cut short. A part that grew is not caught.

Decode already accepts a ByteSource in the fuzz target, where the single-file path passes one. So the better design is a ByteSource that reads through the parts in order, instead of writing anything. Read pulls from the current part. When that part returns zero bytes, Read checks how much was read against the size recorded at open, closes the part, and moves on to the next one. Lines split between parts need no special handling, because the decoder only sees one stream of bytes. The size check applies only to regular files. A pipe's size means nothing, so I fstat each part at Add and keep a sized flag. Reading past the recorded size is an error ("it became longer while it was read"), and so is ending short ("it became shorter"). Both errors carry the part's path. The total Size is the sum of the sizes taken when each part was opened. The identities to protect are collected from the parts themselves instead of being recorded while copying.

One thing changes in how failures behave. In the old flow a truncated part was found before decoding started, so a partial join was never decoded. Now the error can appear in the middle of the decode. The in-process runner therefore turns off keep_section_on_read_error for joins, so that a read error during the join leaves nothing created. Errors become a RunError instead of a string, which matches how Decode now reports errors. The callers, the in-process runner and the fuzz target, switch to Add and Identities.

Tests should cover several cases. A round trip through several parts must decode exactly as before. A middle part that is cut short must fail and create nothing. A middle part that grows must also fail. A part that can't be opened must fail before decoding starts. Joining from a folder without write permission should succeed.